Recording a station's own audio only works for MP3 and AAC. Ogg stations (Vorbis, Opus, FLAC in Ogg) fall back to being re-encoded by lame. They should be kept as they are, in .ogg, .opus or .oga files, and those files should carry the same song tags as other recordings.

Today tagRecording gives every filed recording an ID3v2.4 tag. It writes a hidden copy that replaces the file in one rename. An .m4a file is the exception: it gets MP4 atoms for artist, title, album, date and cover, with no website. An Ogg file must not carry an ID3 tag. Its tags belong in the Vorbis comment header, so it needs a branch of its own, which I pick by the suffix ".ogg", ".opus" or ".oga". In that branch TagLib rewrites the comment header of the hidden copy, using the Opus, Ogg FLAC or Vorbis file class by suffix. The copy is then flushed and renamed, the same as for ID3. The fsync code written inline for MP4 should become a shared helper. The fields are artist, title and album, DATE for the recording date, CONTACT for the website, and a front-cover picture block.

Other parts have to change as well. The engine has to write Ogg pages with each file starting at its stream's headers. The format suffix choice, RecordingSuffixes and the settings text all need updating. Tests should check that each Ogg suffix reads back its comments and picture, that an invalid file keeps the original untouched, and that an empty website or picture adds no field.